The renderer can only pick a plug-in's built-in program by number and then set single parameters. There is no way to load a VST 2 bank or program file, to apply Quillo's factory presets or an LV2 preset by name, to list those presets, or to save the current settings as a program file. Users want a tuned sound to be repeatable.

Today the Options struct has `program` and `parameters` plus listing flags for info, params and programs. The run step applies settings and either lists or renders. The new features need somewhere to land, so I add fields to Options: a `bank` path, a `preset` string that holds either a name or an .fxp path, a `savePreset` path, and a `listPresets` flag. Plain strings, with empty meaning unset, fit how the parser fills them through nonEmpty. `program` stays an optional int.

The order of application matters and has to be documented: bank first, then program, then preset, then params last. That way a saved file holds the final state. The run path also needs to handle saving without a MIDI file, since nothing is rendered then. Identity checks on program files need the Vst2Identity hook, and LV2 must refuse .fxp files.

A test should cover a few things. The same sound has to come out whether it arrives by name, through bank plus program, through LV2, or as a saved file written after --param. The test should also check the refusal messages for unknown names and for files that belong to another plug-in.